The rule pass that walks the brain also carries the code that starts the system's file opener for the run-program command: POSIX process spawning, environment handling and xdg-open specifics all sit inside the engine, and its test fakes xdg-open on PATH. The engine should stay free of platform process handling so that opening a file can differ per platform without touching rule evaluation. The same files also keep private copies of prefix/suffix helpers and an unclear helper name that should be tidied up.

Right now EngineCore::RunProgram, when no onRunProgram hook is set, launches xdg-open itself. The path goes in as its only argument, a leading "-" gets "./" in front, and the text is converted from Cp1250 to UTF-8 for the file system. That is why the rule-pass source pulls in spawn.h, sys/wait.h, thread and the environ declaration. None of this is rule logic. I want it behind a base-level opener header that RunProgram calls, so the engine file loses every platform include. The hook path stays as it is. Only the default branch changes.

The engine test RunProgramHandsThePathToXdgOpenAsOneArgument builds a fake xdg-open in a fakebin directory, prepends it to PATH and polls for an args file. It checks three things: a path with blanks and shell characters arrives as one argument, "-n" arrives as "./-n", and "súbor.htm" arrives as UTF-8. Once the engine no longer owns the spawn, this test checks a base component through the engine, so I drop it from the engine tests. The same three properties still need a test next to the new opener, and I have to write or move one there. Argument count, the dash prefix and the encoding are what it must pin down.

While I'm in these files I replace the local StartsWith and EndsWith helpers with std::string::starts_with and ends_with. That happens in the rule pass and in the coverage tool. The coverage tool's copy never checked the length first, and that check is no longer needed because the standard member handles it. I also rename SelectFor to SelectNamedOrCurrent, because it picks the sentence named before the first comma or, if there is no comma, the current one.